Every entity type that owns a sound or animation has to override Load and Unload by hand to load and release it, and the copies have drifted: some pass the reload flag and some don't. Award types should get their pickup sound loaded, reloaded and released the same way as every other type, without their own boilerplate.

Today PyxEntityAwardBaseType overrides Load, returning early when already loaded unless reload is set. Otherwise it calls m_pickupSound.Load(reload) and chains to PyxEntityGameObjectType::Load. Unload releases the sound and chains up. Other types repeat this pattern with small differences. PyxEntityPickupBallType and the ball base type call Load without the reload flag, and PyxEntityBallCarrierType releases its sounds before reloading. That drift is the real problem. I want the type to declare its resource parts once in the constructor, so the shared type machinery drives their load, reload and release.

So I register m_pickupSound in the constructor and drop both overrides. I still need to confirm that the common Load and Unload walk the registered parts and honour reload, and that the header declarations go too. Subclasses such as PyxEntityAnimAwardType chain through the base and register their own parts. A test should check that loading, reloading and unloading an award type loads, reloads and releases the pickup sound exactly once per step.